Two gaps in the command-line tool. First, an account has no way to allow a login in the clear. The connection now has to become encrypted by STLS/STARTTLS before logging in, so an account on a server that offers neither cannot log in at all. `account add` should accept `--plain` to allow a clear login only when the server offers no encryption. `--plain` and `--ssl` must not be combined.

Second, `get` has no say over files already at the destination. It should leave them alone by default and ask one by one on a terminal. `--overwrite` should replace them and `--skip-existing` should pass over them.

The usage text should explain both.

Today `ParseAccountAdd` scans a fixed option table: `--pop3`, `--smtp`, `--ssl`, `--block-mb`, `--no-compress` and `--trust`. From the scan it sets `line.ssl`, `line.noCompress` and the rest. `ParseMailboxCommand` gives `get` only `--dest` of its own, and `put` gets `--encrypt` and `--to`. Nothing on the command line reaches the account record's new `plainLogin`. That field now decides whether a connection without `ssl` may log in without STLS/STARTTLS. A server without them fails with `E_MAIL_TLS_REQUIRED`, and the job manager stops on that rather than retrying. So a CLI user on such a server currently has no way forward except `--ssl`, and that only helps if the server also speaks implicit TLS.

I add `--plain` as a flag without a value next to `--ssl` and read it into a new `plain` member of `CommandLine`. `--ssl` means TLS from the first byte, so allowing a clear login beside it says nothing sensible. I reject the pair as a usage error through `SetUsage` instead of silently letting one win. A quiet precedence rule would leave the user unsure what was stored. Mapping `line.plain` onto `AccountRecord::plainLogin` when the account is saved happens where `account add` is carried out. That still needs a look, and `account list` probably ought to show it. Config.xml writes the PlainLogin element only when set, so accounts made before keep requiring STLS/STARTTLS.

For `get`, I extend only the `Get` branch's own options with `--overwrite` and `--skip-existing`. The options are given inside the `Get` case, so `put` and `rm` keep rejecting them through the scanner's unknown-option error. The two flags are read after `--dest`, and choosing both is a usage error with its own message. Both exclusions end in `SetUsage`, so they surface as exit status 2 like every other usage mistake.

The parser only records the choice. The real behaviour rides on the session's `RunFamilies`, which now takes an optional name-clash handler. Overwrite answers `Overwrite`, skip-existing answers `Withdraw`, and with neither flag on a terminal the handler asks per file. The wording "不会替换已有的文件" in the usage text implies that without a terminal and without a flag the answer is `Fail`. Wiring the flags into that handler belongs in the `get` command's runner, which I still need to adjust.

The usage text changes in three places. The account line now shows `[--ssl | --plain]`. It gets a short paragraph on connections: `--ssl` encrypts from the start on ports 995/465, the default is STLS/STARTTLS before login with refusal when the server lacks it, and `--plain` permits the clear login in that case. The `get` line gains `[--overwrite|--skip-existing]`, with one line on what each does and on asking at the terminal. The account line wraps differently now, so I check that the indentation of the continuation still lines up.

Tests should pin that `account add x --plain` sets `plain` and leaves `ssl` false, and that `--ssl --plain` in either order fails as usage. They should also pin that `--plain` rejects a value if the scanner treats stray operands that way. For `get`, each flag should set its member, both together should fail, `--overwrite` on `put` should still be an unknown option, and a `get` with flags but no names should still report the missing file name.